Calling commit() on the NDB writer while a DataStream is still open (not finished and not dropped) goes through without complaint. That stream's blocks are written but belong to no tree, so the committed file holds orphan blocks. Commit should refuse with an NdbError until every open stream is finished or dropped.

Today a DataStream writes blocks as its buffer fills. The leaves are tracked only in the stream itself. finish() hands the root to the writer's loose set, and commit() frees loose trees that no node ever owned. The destructor of an unfinished stream releases its leaves. Between those two points, commit() cannot see the stream's blocks at all, so they would be committed as allocated yet unreachable. I'll keep a count of open streams in Impl. The constructor increments it, and finish() or the destructor decrements it. commit() raises invalid() when the count is nonzero. I don't want commit() to free the stream's blocks itself, because the stream may still be appended to and finished afterwards.

The move constructor needs a look. It probably nulls the source's writer_, so the destructor's early return on a null writer_ keeps the count right. The destructor decrements before its broken/closed early return, which keeps the count balanced. In the block-level test, the commit inside the abandoned stream's scope should throw NdbError. After the stream is dropped, the rest of the test should go on as before.